The report's second page has two time graphs across the page with the volume traces and the cumulative expired volume, and under them a table of every test. Its geometry has no named place in the report's layout header, while the first page's table already has one. Its positions are hard to read, check and keep consistent. For example, the grid pitch has to match the time scale, and the FVC table differs from the single-row SVC/MVV table. I want the whole second-page layout described once, with clear names, so the page can be drawn from it and reviewed against the printed form.

The header already groups the first page's table geometry in `table_layout`, which ends with values such as `kNoteY = 27000`. It also relies on shared values like `kGraphBoxTop`, `kTableBoxTop` and `kTableFirstRowY`. The second page has no such block. So whatever draws it probably works from bare numbers, and nobody can see at a glance that the time axis, the grid and the table columns agree with one another. I want a `second_layout` namespace beside `table_layout`. It should take the same shape: `inline constexpr` int32 values with short comments that say what each one is measured from.

I use a separate namespace and do not extend `table_layout`, because the two pages reuse the same ideas under the same names. Both have a note position (`kNoteDx`, `kNoteY`) and both have signature fields. Putting them in one namespace would need awkward prefixes. I also derive values from the shared ones wherever the form does. `kGridTop` is `kGraphBoxTop + 20`, and the lower title and unit sit relative to `kUpperAxisY`. That way, moving the upper axis carries its labels with it.

The one real fork is FVC against SVC/MVV. The FVC report has fifteen rows, or three in FEV6 mode. The SVC or MVV report has a single row lower down. The table's top, its column-line top, its bottom, its five lines across and its heading rows all change together. I could have a pair of constants for every position, but the drawing code would then branch on every line. Instead I keep a small `TableFrame` aggregate with two constexpr instances, `kFvcTable` and `kSingleRowTable`, so the caller picks a frame once. The signature positions differ between the two reports in the same way, so they also come in two named sets.

For the test columns I prefer a constexpr `test_column_dx(k)` to a ten-entry array. The rule is simply `kPredDx + kTestPitch * k`, so the first column line falls exactly at `kFirstColumnLineDx`, and a function keeps that identity visible. The time scale needs the same care. An MVV trace runs `kSeconds` = 60 at `kSecondWidth` = 300, which gives 18000. That matches `kGridLines` = 31 lines at `kGridPitchX` = 600 across. The `kSecondsUnitDx` at 18600 sits just past that edge. FVC and SVC figures step every `kTimeFigurePitch`, which is 2 s above and 10 s below. The first figure is shifted by `kFirstTimeFigureDx`, so it does not hang off the left edge.

Once the namespace exists, the second-page drawing code has to move onto these names, and that code still needs a look to find every literal. Because the values are `inline constexpr` in a header, every includer sees them without any ODR trouble. The aggregate uses `std::array`, so I need to confirm the header includes `<array>`. Existing code may only get it through other includes.

The tests should pin down the relations rather than restate the numbers. I would check that 60 seconds at 300 per second spans the grid's 30 pitches. I would check that `test_column_dx(1)` equals `kFirstColumnLineDx`. In the FVC frame, the last line across should equal its bottom, and its first line across should equal `column_top`. For the single-row frame, I would check that its lines across increase monotonically and are consistent with `bottom`. A golden-image or coordinate-dump test of the second page for one FVC, one FEV6 and one MVV report would then catch any drift in the drawing code itself.